When a page ends and its tags go to the back log, they lose the memory charge that was counted while a save's blocks recorded them. The back log keeps those records, so the budget undercounts what is really held. Each page's records should stay charged for as long as the back log keeps them.

Today WritePageToBackLog hands AddPage the page's tag list by reference through GetPageTags()[m_messageLayerName]. AddPage copies the list into its own page. The records in CSaveData stay behind, and any CKeptCharge taken for those blocks is separate from them. Once the page moves into the back log, nothing ties the back log's copy to a charge. So the memory that a save's blocks caused is either no longer counted, or counted against records that are about to be replaced. I can't keep reading the map by reference and copy it. The blocks and their charges have to leave CSaveData together.

So I take both out with TakePageTags, which swaps the layer's tags and its held charges into local vectors. Then I move them into AddPage, which now takes the list by value plus the charges and stores them on the page as m_charges. Moving the blocks also avoids a copy. Blocks that were recorded without any budget in force have no charge, so the charges vector can be shorter than the blocks vector. That is fine because the page only holds the charges. The slot afterwards starts empty for this layer, as it did before once the page was cleared, though I should check that nothing else still expects the old tags there. A test should end a page that a save's blocks filled and check two things: the budget's held bytes stay the same while the back log keeps the page, and they drop when the page is evicted.